The table-variable list reads a node's maximum ground level and bottom level from the scheme's stored label values through bare positions 0 and 1 of `scheme_block`. Nothing says which slot holds what. The same array is being documented and extended for the network scheme drawing, so a reordering or a misread index would quietly swap terrain and invert in drawn tables. The lookups should name the values they mean, and the output should stay unchanged.

Right now `td_rzedna_terenu_maks` pulls `n.w.scheme_block[0]` and `td_rzedna_dna` pulls `n.w.scheme_block[1]`, each passed through `col` with its column kind. The meaning of those positions lives only in whoever wrote the scheme code. The node struct is now followed by a named enumeration for its three scheme entries: `scheme_max_terrain` at 0, `scheme_min_invert` at 1 and `scheme_labelled` at 2. It also gets a comment on the array. The two variable entries should use those names so that writer and reader agree through one definition.

The values are the same as today, 0 and 1, so the text the table produces does not change. That is the point: this is clarity, not a behaviour fix. I leave the rest alone, including the pipe-level mode entry next to them, `td_rzedne_dna` reading `scheme_label`, and the depth entries. I keep the enum unscoped and based on `std::size_t` so it can index the `std::array` without a cast. A scoped enum would push `static_cast` into every lookup, which defeats the purpose.

Other places that index `scheme_block` by number, probably in the scheme drawing code, should get the same names, and I still need to search for them. A test should check that the max-ground-level and bottom-level variables return the stored terrain and invert values for a node whose scheme block holds three distinct numbers. That would catch any swap. It should also check that the rendered strings are identical to the previous output.